When an element's vnum is changed or the element is deleted in one editor window, the other open editor windows still show the old number in their controls. A later save can then write that stale reference back. Every open editor window needs to learn about the change and follow it.

Right now the shell module only routes windows: PassaA switches between them, and DopoSostituzioneDatabase handles a database swap. Nothing tells the other windows that frmOggetti or frmStanze has just renumbered or deleted an element. Their fields keep the old vnum and can store it again. I'll add one shell-level function that takes the originating window, the vnum space, the old number and an optional new number, where no new number means a deletion. It calls SeguiRiferimento on the originating window first and then on every other window in finestre, skipping null entries. The base FinestraEditor gets an empty SeguiRiferimento, so each editor overrides it only where it holds references.

The originator is called explicitly, not found by searching the list. The reason is that a test can build a window on its own that the shell never loaded, and it still has to follow the change. The f.get() != da check keeps it from being notified twice. The delete paths in frmOggetti and frmStanze call this after the element has been removed. The vnum-change paths probably need the same call. A test should check the ordering and the single notification of the originator, both when it is loaded and when it is not.